The circles that mark lines touched by a mistake squiggle are placed by geometry worked out twice, once when repainting the margin and once when drawing, and sized from a different height than the one used to place the rows. When these two heights disagree, a circle probably sits off-centre or spills into the next row. The circles should always sit centred in their own row of the margin. The area that gets repainted and the area that gets drawn should be the same strip, so the two cannot drift apart.

Today `updateMargin` and `paintOver` each sum the widths of the margins before `margin` to find the strip's left edge, then build the same rectangle from `marginWidth(margin)` and the viewport height. This gives two copies of the same rule. If one is ever changed, for example to handle a hidden margin, the region invalidated and the region drawn stop matching and old circles are left behind. Inside the loop, each circle's top comes from `(row - firstRow) * rowHeight`, but its height comes from a per-line `SCI_TEXTHEIGHT` call. So vertical placement uses one measure and vertical centring uses another. Where they differ, the circle is not centred in the row the loop is stepping over.

I will move the strip into one const `marginStrip()` helper. `updateMargin` passes it to `viewport()->update`, and `paintOver` intersects it with `area`. Then I describe each row as a `QRectF` cell: the strip's left edge and width, a top at `(row - firstRow) * rowHeight`, and a height of `rowHeight`. The circle's size is the smaller side of the cell minus 4, and it is centred on `cell.center()`. This drops the extra `SCI_TEXTHEIGHT` message per line and keeps everything tied to the row pitch the loop already uses. I could have kept the local `left` and `width` variables and only swapped the height, but that would leave the duplicated strip logic in place. The header needs the new private declaration, and its comment should cover both jobs.

Edge cases: a margin narrower than a row, or a very small `rowHeight`, makes `size` small and possibly negative, the same as before. An empty intersection still returns early. A test should check that circles are centred within each row, and that the repainted rectangle equals the drawn strip.